At the end of an analysis, a front end learns only the desktop's closing-box note. The terminal front end therefore ends silently, without saying where the report went, what the form factors are, or the ship summary. Terminal users should get the same closing information as desktop users, with each front end presenting it in its own way.

Today Toolkit::Finish takes only a closing-note string. The desktop shows that string in an information box, and the terminal ignores it and just flushes. The terminal needs the report path, the form factor lines and the ship summary, not prose written for a box. So I am changing Finish to take a small Closing value with named parts: the note, the report path, the form factors and the ship summary. ClosingWords builds that value from the outcome and the folder. I prefer this to adding more Finish parameters or more virtual calls, because front ends can add fields later without touching every override. Designated initialisers keep callers that only have a note short.

In this desktop test file, Finish is called twice with a bare string, in NotesAndTheClosingBox and in BoxesWaitForThePersonAtTheDisplay. Both calls need to become {.note = ...}. The desktop's behaviour is unchanged, so the existing assertions on the messages and on the person reading "Written." should still hold. While I am here I am moving the ui/PixelMapping include into sorted order. The terminal's new output probably deserves its own test, including the case where the ship summary is empty.